The preview-rendering benchmarks only time short sample inputs, so they miss the sizes the preview window is meant to handle: a 20-character label as Code 128 and a 60-character web address as QR Code. We need timings for those realistic inputs to judge preview responsiveness.

BM_RenderPreview is run through BENCHMARK_CAPTURE with a TBenchCase holding a TZintSymbology value and the data string. Today there is a Code128 case with "1234567890", a QRCode case with a short URL, and a DataMatrix case, probably along with others further down. None of them matches the window's stated goal inputs, so the numbers don't tell us whether those goals are met. Longer data means wider Code 128 symbols and a larger QR version, so render cost can differ.

I'll add two captures next to the existing ones, keeping those unchanged so earlier results stay comparable. Code128Label takes a 20-character mixed-case label with slashes and a dash, which should push the encoder past a pure digit run. QRCodeUrl takes a 60-character URL built on the same host as the QRCode case, so the effect of length is isolated. A short comment ties both to the goal. Each string's length needs checking against 20 and 60. No other code should need to change, since TBenchCase already takes any symbology and string.